A few source files no longer match the project's formatting style. Running the formatter over them yields differences. In the info-list and search-dialog tests, a nested ternary, a block of trailing comments in a table, a string-vector initializer and an expected-output vector are laid out by hand. In the search-dialog constructor, the three button `connect` calls run past the line limit. I want these files to come back to what the formatter produces, with no change in behaviour, so that formatting checks stay clean and later edits show only real changes.

The test helper `Type` picks one of `SrchTopBtnClick`, `SrchNextBtnClick` or `SrchCancelBtnClick` from `button` with a nested ternary. It is wrapped by hand in a shape the formatter would not choose. In `SizesToItsLines`, the trailing comments on the row table share one column, but the "empty list" comment sits at a different column from the rest. In `SearchFindsPhrasesAcrossLinesAndWholeLines`, the seven input lines are packed two rows deep. In `PrintOutsideAnExerciseShowsTheDefaultUser`, the expected page text spills "text 50 140 l2" onto its own line. In the dialog constructor, each `connect` with its lambda sits on one overlong line. None of this is a bug. It is drift from the formatter's output, probably from hand edits made without running it.

The fix is to run the formatter and keep its output, not to pick a layout by hand. A hand layout would drift again the next time someone formats the file. So the ternary becomes a chain with aligned `?` and `:`, one condition per line. The table comments line up in one column. The string vector goes one element per line, since the last element is an expression and is not a plain literal. The expected vector is repacked so the last three strings share a line. Each `connect` breaks after `this`, with the lambda on the next line.

I need to be sure this stays purely cosmetic. The ternary must keep the same order: button 0 goes to top, 1 to next, anything else to cancel. Every row value in the sizing table stays unchanged: 430/90, 230/468, 230/69, 230/6, 1014/48. The comment text stays word for word. The seven search lines keep their order, including the 120 dashes followed by "needle". The expected print strings keep the same content and order. The `connect` calls keep the same sender, signal, context object and `Finish` target for each button.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before. It is still worth running the formatter over the rest of the project, since other files probably have the same drift. Rerunning it on these files should then produce no further changes.